Tests that only need the simulated tracker linked as COM4 in a private ports folder have no way to get it without also taking on the whole live window: its serial port, scripted prompts and form. That setup should be available by itself, and the live window should reuse it instead of repeating it.

Right now LiveWindow owns the PortsFolder and the PtyTracker next to its SerialPort, ScriptedPrompt and Form2. LiveWindow::open begins by calling sim.start() and sim.linkAs(4) before it builds the form. Any test that wants only a tracker on COM4, with no window, would have to copy that pair of members and that startup check, or build a window it never uses. I'll split the folder and tracker into a small struct with an up() method that starts the simulator and links it as COM4. LiveWindow then derives from it, and open() calls up(). I prefer inheritance to a member here because existing code that names sim or folder on a LiveWindow keeps working unchanged.

Order matters. The base is constructed first, so the folder and tracker come up before the port and form and are destroyed after them. That matches the current member order. The comment has to be split too: the tracker part goes on the new struct, and the note about scripted boxes and the benchmark stays on LiveWindow. The live window tests should behave exactly as before.